When a token's file cannot be written (for example, the disk is full or a file-size limit applies), operations that change the token do not reliably say so or undo what they did. Creating an object, generating a key pair or changing an attribute should fail with CKR_DEVICE_ERROR. The token in memory and the file on disk should then stay exactly as they were before the call. A change that fails for its own reasons should also leave no partial edits behind. Without this, a session can see objects or values that never reached disk and vanish on the next load.

This file has a `changeToken(slot, change)` template that takes the state lock and checks the slot. When the library is initialised, it refreshes the slot, copies the token, runs the change and persists. If `persist` fails, it restores the copy and returns CKR_DEVICE_ERROR. There is a gap, though. When the change itself returns an error, the function returns at once without restoring, so a lambda that edits part of the token and then fails leaves those edits in memory. Also, this careful rollback lives only here. Session-side paths that create objects, generate keys or set attributes probably apply their own edit-then-persist sequence and need the same guarantee.

So the save/change/persist/restore sequence belongs in one shared place that any caller holding the state lock can use. I am adding a `changeToken(State&, CK_SLOT_ID, Change)` template next to `persist` in the shared header. It saves the token, runs the change, and turns a failed write into CKR_DEVICE_ERROR. On any non-OK result, from the change or from the write, it moves the saved copy back. It does not lock, because its callers already hold `st.lock`. Keeping a second template in this file with the same name but different parameters would overload cleanly, but readers would confuse the locking wrapper with the bare helper. So I am renaming the local one to `withToken` and updating `initToken`, `setPinTries` and `getPinTries` to call it. Its in-memory branch now just refreshes the slot, checks that a token exists, and passes a lambda that gives the change the live `SlotState`. The path that edits the token file when the library is not initialised stays as it is.

There are some edge cases. `initToken`'s lambda changes the live slot state as well as the token, and only the token is rolled back, so I need to check that this still behaves as before when the write fails. Restoring by move is fine because `saved` is not used afterwards. The other session-side operations still need a look to route them through the shared helper.

A test should make writes fail without faking the filesystem. I will cap RLIMIT_FSIZE at the token file's current size and ignore SIGXFSZ, which binds root too. Under that limit I will create a larger certificate, generate a key pair, and set a long label. Each should return CKR_DEVICE_ERROR. Afterwards only the original object should be found, its label should still be "Certificate", and the token file should be byte-for-byte unchanged.